In the share sheet, "另存为…" opens a save dialog in the Documents folder even when that folder does not exist. The dialog then shows one folder but writes the copy somewhere else, so the user cannot tell where the file went. The dialog's confirm button also reads "Open" instead of a Chinese save label. The dialog should start in a folder that really exists: Documents if it is there, otherwise home. Its button should say 保存, and the saved copy should land in the folder the dialog showed.

Today `ShareActions::suggestedTarget` takes `QStandardPaths::DocumentsLocation`. It falls back to the home location only when that string is empty, then appends the file name. `QStandardPaths` names a documents folder even where none was ever made, so on a fresh account or a stripped-down session the string is non-empty but points nowhere. Qt's own (non-native) save dialog, given a missing start folder, lands on some other folder. The user sees one place, but the copy is written to the path we suggested. That mismatch is the real bug, not just a cosmetic start location.

The fix belongs in choosing the folder. I keep Documents only when `QFileInfo(documents).isDir()` holds, and otherwise use home. I want to check existence, not create the folder. Quietly making a Documents directory in someone's home just because they opened a dialog would be a side effect they never asked for. Checking the disk is file-system work, so I move it off the GUI thread with `QtConcurrent::run` wrapped in a QCoro task. The invokable becomes `suggestTarget`, which emits `saveTargetReady` with the file, the start folder and the full target. A blocking `QUrl` return is no longer possible, so the QML in `ActivityView` probably has to wait for that signal before setting `currentFolder` and `selectedFile` and opening the dialog. That part still needs a look. The dialog also needs the object name `saveAsDialog` so the test can find it.

The button text is a separate cause. Without Qt's own catalogs loaded, the Quick dialog shows its stock English labels. So the app needs to install the qtbase, qtdeclarative and qtwebengine translators for the locale. The dialog must also be in save mode, or it says "Open" no matter what language is loaded.

For the test I add a data-driven case with two rows: one with no documents folder, expecting home, and one where I create it, expecting Documents. I assert that docs and home differ and that home is non-empty. The case calls `removeRecursively` on the documents path, so I am counting on the test environment isolating the user's real folders. I should confirm how the harness sets that up before I trust it. I host `ActivityView` in a small inline `ApplicationWindow`, feed it one temporary markdown file and open it. I give the sheet a moment to settle, then click "另存为…".

The assertions pin down what matters. `currentFolder` equals the expected existing folder, and `selectedFile` is that folder plus the file name. A visible button reads 保存 and no visible button reads "Open". Clicking 保存 sets `status` to "已保存到 " followed by the target, and the target holds the original bytes. The file name starts with a dash and contains Chinese characters, so option-like names and non-ASCII paths get exercised on the way. I remove any stale target before the run and clean up the target and the documents folder afterwards, so the two rows don't affect each other.

When `VARNETTE_SHOTS` is set, I also grab the window before saving into a file named per row. That gives a visual record of which folder and label the dialog showed without making the test depend on pixels. The test needs `QStandardPaths` and `QDir` includes.